When a clip finishes recording, the "Clip saved to …" notice is shown the same way as a failure, like "Recording stopped: the disk is full". A successful save is good news, not a problem, and it should look that way so users don't read it as an error.

In onClipFinished, a clip that ends with ClipError::None shows "Clip saved to %1" through ui_->showNotice with only the text. Failures have already shown their own notice by that point. The tests read a "problem" property on the notice label, and the disk-full notice must keep that property true. So the plain call with no flag probably marks the notice as a problem. showNotice seems to take a second argument that says whether the notice is a problem. I will pass false for the saved-clip notice and leave the failure path as it is. I won't add a separate "info" notice method, because the existing parameter already covers this.

The tests should check that after a normal stop, the label's "problem" property is false and the notice still contains the native path of the clip. After a disk-full stop, the property should be true. I will also sort the includes so tile_recording.h comes after tile_health_overlay.h.